The companion tool rejects `--backend inotify` as a bad argument, even though the monitor can watch folders with inotify (it already falls back to it when fanotify is refused). Users should be able to pick the inotify backend explicitly on the command line, and the argument tests should cover that choice.

Today the argument parser accepts `--backend fanotify` but treats `inotify` as an unknown value. The test that names bad arguments uses exactly that value to check that the `--backend` error names the option. Once inotify becomes a valid choice, that case would wrongly fail. So I move it to a value that is still unknown, `kqueue`, which keeps the check that a bad backend names `--backend`. I also extend the defaults-and-options test. It should parse `--backend inotify`, assert that options come back (printing the error stream if not), and assert that the backend is `TBackendKind::Inotify`. The parser itself probably needs a matching entry mapping the string to the enum, and the help text should probably list it.

Drive and media events come from mounts anywhere on the system, and other tests mount images at the same time. For that reason the recording helper switches those event kinds off unless a case asks for drive events. The loop-mount case asks for them, and the fallback test turns them off too. In the watch-limit test, I wait for a/b/x and then a/b/y to be decoded before stopping, rather than recording one shell command at once.